The copy-block fields (Copy From, Copy To, Copy At Pos) keep their values in the editing session's state, next to the bank, the current sprite and the undo history. These numbers only belong to the window's controls. They are not part of the sprite data and should not sit in the model alongside it. Other window-only values such as zoom, animation speed, mode and frame, the palette position and the application directory are being moved out in the same way. The copy fields should be held with the window's own variables. Typing into them and running a block copy must behave exactly as it does today.

Right now the form reads the three copy fields into S.Copy_From, S.Copy_To and S.Copy_At_Pos, where S is the Editor_State owned by the editing session. Butt_CopyBlockClick reads each field with Read_Copy_Field and hands the three values to session_.Copy_Block. The KeyDown handlers confirm a single field into the same members through Confirm_Copy_Field. The copy operation only needs these numbers as arguments, so keeping them in the session state mixes window input with the editing model.

I'm moving them into the window's own state, pixmoor::Window_State, which the window exposes through Variables(). The form code swaps S. for W. in Butt_CopyBlockClick and in the three KeyDown handlers. Confirm_Copy_Field and Read_Copy_Field still get an int32 reference, so their bodies stay as they are. I could keep a reference to the copy fields inside Editor_State and forward it, but that would leave the coupling in place. Passing the values straight to Copy_Block as arguments already fits the model, which never needs to hold them.

For the tests, Form_Parts gets a const Window_State& W bound to Window.Variables(). The tests then read F().W the same way they read F().S today. Here the CopyFieldsOnEnter table changes its member-pointer type from Editor_State::* to pixmoor::Window_State::*. The assertions dereference F().W instead of F().S. The block-copy tests check W.Copy_From, W.Copy_To and W.Copy_At_Pos. Act_Sprite remains on F().S, because the current sprite is still session state. The other suites get the same switch for zoom, animation speed, mode and frame, palette position and App_Dir, wherever those have moved.

The edge cases I care about are the partial reads. When a field holds "x", Copy_From must already be 1, because it was read before the failing field. Copy_To and Copy_At_Pos stay 0, a single "is an invalid integer." message appears, and sprite 2 is left untouched. In CopyFieldsOnEnter, "abc" still produces exactly one error message across the cases. The old value presumably survives, so the variable must keep its previous value after a bad entry. Since W is a const view, the tests can only observe the window's values, not set them, so every value has to come in through the real handlers.

The tests should pin down that the typed values end up in the window variables (2, 4 and 10 for the block copy). They should also check that the field text is echoed back and that the copy shows on the current sprite. Undo and the session's own state keep working as before, since Copy_Block's contract does not change.